When the page that started a live tutor session goes away (it is reloaded, navigates elsewhere, or its window closes), the session keeps running until the server next speaks. If the server stays quiet, the session and its socket can linger indefinitely. The session should stop and close its socket as soon as its page is gone. Sessions started by a later page must not be affected.

Today `PageQueue::page_gone` only bumps `page_` under the mutex. A session only learns its page is gone when `PageChannel::send` fails, and that happens only when there is something to relay. So an idle session holds its connection open until the server talks. I want the channel itself to offer a watch that runs once when its page ends. If the page has already gone, it should run immediately. The caller holds the returned handle, and dropping the handle cancels the watch. Polling from the session loop would be the alternative, but it wakes needlessly and still lags. A callback fits better because the thread that ends the page can stop the session directly. The queue keeps weak references, so a released watch never fires. Expired entries get pruned when a new watch is added.

`page_gone` must swap the watches out under the lock and run them after releasing it, since a watch may push to the same queue. The base `Channel` needs a default that never fires, for the headless shell. The test should pin down four things. A watch fires exactly once. A dropped handle never fires. A watch added after the page went fires at once. A watch on the next page fires only on the following `page_gone`.